When a large response body spills to disk, the page gets only one spooled file per read into its file input, and every file costs a full round trip. The bytes held in memory before the spill arrive as a separate base64 read, and the end of the body needs one more read after the last file. A body that is already wholly on disk takes many reads to deliver. I want each read into an input to hand over the whole pieces waiting (a few at a time), and to say how many went in and whether the body ends there, so reads stay few.

Right now `take` hands over a single file when the front segment is a file read from offset zero. The answer kind is `file`, the reply to the page is a plain `true`, and the `hand_over` callback takes one path. A body sitting in a dozen closed pieces therefore takes a dozen reads, plus one more to learn it has ended. In `keep`, when spooling begins and there are unread bytes in memory, that memory segment is closed and a new one is opened for the file. Those bytes then reach the page as a base64 chunk of their own, through the slow pipe the spool exists to avoid.

I plan to let one read collect a run of consecutive pieces from the front. A piece counts only if it is a file, closed and unread from offset zero. The run is capped by `pieces_per_hand_over` and by the number of pieces the page may hold. That hold limit moves from the constant `max_in_hand` into the settings, so tests and callers can reason about it. If no closed piece is waiting, the old rule still applies: the piece still being written is handed over once it reaches `min_piece`, the transfer has finished, or the body is paused. In `keep`, the waiting memory is written into the new file as its first bytes, not split off, so the page gets it inside the first file. The answer becomes a `files` kind carrying the paths and a `last` flag. The reply to the page becomes an object with the count and whether the body ends, so the page needs no extra read for the end.

I do not want to simply raise `piece_size` instead. Larger files do not help a body already split into many closed pieces, and they make a short body wait longer for `min_piece`. Folding memory into the first file is cheaper than teaching the page to merge a base64 chunk ahead of its file reads.

For edge cases, the cap must be at least one, even if someone configures zero. The oldest handed pieces are still dropped once the page holds `max_in_hand`, so a page that never gives an input back keeps disk use bounded. Files stay on disk until the next read into the same input, or until `cancel_body`. The window side will probably have to set all paths in one `DOM.setFileInputFiles` command and cope with a new document or a stale object, which the parameterized window test covers. The header comment and the `hand_over_fn` signature change to take a vector of paths.

In the spooled HTTP tests, `read_as_page` now records files per hand-over, base64 chunks, and whether the end came with the files. It also checks that each read answered with an object produces exactly one hand-over. It checks that the reported `files` count matches what arrived and that no file is empty. Every path held by the other input must still exist.

The existing limit test should show zero chunks, a first hand-over of at least two pieces, and no hand-over larger than `pieces_per_hand_over`. The page-never-gives-back test should bound disk use by `max_in_hand` plus three. A new test should let a body land wholly on disk, at a size just over 16 KiB, at one that is not a multiple of a MiB, and at an exact 4 MiB. It then expects the body to end with its last files, to need no chunk reads, to take ceil(size / 4 MiB) hand-overs, to leave its files until `cancel_body`, and to leave no open requests afterwards.